The settings dialog benchmark on the offscreen backend only measures loading the dialog over a catalogue of 1000 pictures at the default 100 % scale. We have no number for how the dialog behaves at higher display scales, and none for a full repaint after it has loaded. I want the benchmark to also report a whole repaint, and to report both the load time and the repaint time at 100 %, 150 % and 200 %, each expressed relative to 100 %. That way scaling regressions in layout or painting show up in the same run.

Right now the first section of the benchmark does five runs. Each run loads settings and a catalogue from the seeded file, builds a vs::SettingsDialog and calls load(). The best time is kept and printed against a 150 ms target. That load time covers construction and the first painted frame, but nothing else. It runs only at whatever scale the platform object p already has, which is presumably 100 %. A later full repaint is never timed separately, so it gets lost inside the construction cost. A HiDPI slowdown in painting, such as more pixels, rescaled text or images, would not show up clearly.

My plan is to wrap the existing loop in an outer loop over the scales 1.0, 1.5 and 2.0, setting p.scale before each pass. Inside each run, after load(), I invalidate the form and call paint_now() four times. I keep the minimum paint time, the same way the minimum load time is already kept, which filters out noise. Creating a fresh dialog per scale is necessary, since the scale is probably read when the dialog is built, so changing it on an existing dialog would not be a fair test. The 100 % pass runs first and stores the base load and paint times, so the 150 % and 200 % lines can print their ratios. The 100 % line prints 1.00x. The old standalone printf goes away, replaced by one line per scale, and the 150 ms target stays in the text.

After the loop I have to reset p.scale to 1. Otherwise the folder listing and the later sections would quietly run at 200 % and their numbers would drift away from earlier results. The t0 variable has to become mutable because it is reused for the paint timings. The header comment at the top of the file should describe the new measurements as well.